The fuzz targets each repeat the same code to load an input into memory files, to derive investment names from its ".dat" files, and to fix today's date, and the copies have drifted. This target turns a file named just ".dat" into an empty investment name, while another target skips it. All targets should behave the same way.

Today this target splits the input with SplitInput, Puts every piece into MemoryFiles, and collects the names of files that pass records::EndsInDat and are not "kestra.dat", with the last four characters cut off. Unlike the kesmend target, it does not require the name to be longer than four characters. So an input file named exactly ".dat" gives an empty investment name, and the batch run then receives it as if a user had typed it. The fixed clock date 2025-01-31 09:05:07 is also written out by hand in every target.

I could add the missing size check here, but the copies would just drift apart again. Instead I am moving the load loop, the name rule and the date into the shared fuzz files code, so every target uses one definition. The name rule needs record_layouts, so that include moves into the shared source and leaves this file. Targets that only need the files loaded can ignore the returned list. A test should check that ".dat" and "kestra.dat" give no name, that other names keep their input order, and that the date stays the same.